When the board is unplugged or replugged, the test-mode banner appears or disappears. Each time, the whole main window relayouts and the plots resize, which reallocates their large paint buffers. The plots should keep a stable size while the banner toggles.

In the MainWindow constructor, ui->lDemoMode is the test-mode banner. Elsewhere it is probably shown and hidden as the board connects and disconnects. With Qt's default size policy, a hidden widget gives up its space in the layout. So every toggle makes the layout recompute, and the plot widgets change height. Each resize probably makes them allocate new paint buffers of around 3 MB, and that churn happens on every unplug and replug.

The simplest fix is to make the banner's row permanent. I take the label's current sizePolicy, turn on setRetainSizeWhenHidden(true), and set it back on the label. That keeps the other policy values from the .ui file. I prefer this to making the banner transparent or replacing it with a spacer, because the show/hide calls elsewhere can stay as they are. The cost is a blank strip while no banner shows, which is acceptable. A test should toggle the banner's visibility and check that the plot widget's geometry stays the same.